Two programs working on the same job can rewrite its file at the same time. One reads the file, another writes it, and then the first writes its own version over it, so the second program's change is silently lost. A rewrite of a job's file should never drop another program's change.

Today every rewrite of a section goes through JobFileImage::load. That covers rewriteSection, rewriteSections, the drawing write and the station points write. Each one reads the whole file into the image, splices in the new body and writes the file back. Nothing stops a second program from doing its own read and write in between, and the later write wins. I want the job's OS lock held from the read until the image is destroyed. So I'm adding loadForRewrite, which checks the name, takes the lock through holdJobForRewrite, calls load, and stores the handle in a new lock_ member of the image. The lock then lives exactly as long as the image.

Keeping load unchanged means plain readers never block on a writer. The CLI commands that change a job and the job manager also take a longer change lock around their changes. Whether holdJobForRewrite can be taken inside a change lock the same process already holds still needs a look. A test should have one image loaded for rewrite, then try a rewrite from a second holder and confirm it waits or fails instead of clobbering. It should also check that a failed load releases the lock.